Two things are missing. First, the program offers to restore a recovery copy only after a file is opened, so a new knowledge base's unsaved work is never offered back when the user picks "Новый проект" after starting with a file. Second, the main window has no way to show the rule graph or a comparison of the inference methods. Users want "Граф правил" (Ctrl+G) in the results menu and "Сравнение методов" (Ctrl+M) in the run menu.

Today MainWindow emits fileOpened only at the end of openFile, and RecoveryKeeper connects offerLater to it. newProject resets the workspace and clears the tree, but it emits nothing. So when the program starts with a file and the user then makes a new project, the saved copy for "new.vks" is never offered. I could add a second signal just for new projects. It is simpler to rename the one signal to projectLoaded and emit it from both places, because to the keeper both events mean the same thing: a knowledge base is now in the editor. The keeper's connect has to switch to the new name. A test should start with a file and confirm that nothing is shown then. After newProject it should check that exactly one offer appears and that the editor holds the restored text. Separately, the recovery box should keep the copy on Return, Escape and close, and discard it only through "Удалить копию".

For analysis, I follow the pattern RunCommands already uses. An AnalysisCommands object, owned by the window and built in the constructor next to run_, holds the rule graph and method comparison together with their windows. An accessor exposes it. The window only declares ruleGraphRequested and methodComparisonRequested signals and wires the menu actions to them, with separators before each action. The new class still has to connect to those signals.